The workspace screens that share the topic-workspace base still use Delphi-style names inherited from the old forms: underscored or capitalised member names for the base class's panels and labels, and capitalised names for helper functions and data-folder fields. These sit next to ordinary Qt camelCase code, so the same code base reads in two styles and shared members are hard to guess. I want the shared members and helpers named in the usual Qt camelCase style across all the workspaces. Nothing the user sees should change: the same layout, the same text and the same object names.

The journal's "To Do" workspace builds its setup from the data folder's config directory and the built-in journal topic list. It then hangs its header panel and the page stack off the base class's write panel, moves the title label into the header panel, and sizes itself with the base's resize helper. Every one of those shared names is spelled in the old style: the config directory field, the built-in topics function, the write panel, the title label and the resize helper. The base topic workspace, the decisions workspace and the projects section are being moved to camelCase together, so this file stops compiling unless its uses follow the same renames.

I am doing a pure rename: the config directory field, the built-in journal topics function, the write panel, the title label and the resize helper each get their camelCase name. I am leaving this file's own form-style widgets alone: Panel14, Label10, Shape2, pgProject and TabSheet5. Renaming them too would be tidier, but it widens the change well past what the shared renames force. A scoped rename keeps review mechanical. I also keep every setObjectName string exactly as it is, the same way the decisions workspace keeps "Decision_Panel" and "Against_Label" as object names after renaming the members. That way any lookup or stylesheet keyed on object names still works.

One edge to check: the journal folder is still read through dataFolder.JournalDir here. The decisions setup moves its folder field to camelCase, so I need to look at the DataFolder declaration. If the journal field is renamed there as well, this use has to follow. Otherwise it stays as is. I also need to make sure nothing else, such as other workspaces, tests or slots connected by name, still refers to the old base-class spellings. A forgotten reference should fail at compile time, which makes it easy to catch, except in string-based lookups.

For verification, the project has to build cleanly with no old identifiers left. A test should pin down that the journal workspace still has the window title "Goals" and the object name "Journal". It should check that the title label reads "To Do" and is parented to the header panel, and that the children are still reachable by their unchanged object names. After a resize to 865 by 561, layoutWritePanel should still place the header, the title, the hint label, the divider line and the page stack at the same geometry as before.